When a serial adapter that was chosen earlier, such as /dev/ttyUSB7, is not plugged in, the communication dialog opens with the port empty. Pressing OK then erases the stored port. The stored device path should stay shown and be saved unchanged.

Today CommDialog::setValues passes the stored commPort text to choose() on the port combo. When no item matches, the combo probably falls back to an empty selection. The existing test row "texts matching no item open empty" pins that behaviour down for values like COM40. That is right for nonsense text, but a device path that is real and merely absent right now is different. Its adapter isn't enumerated, so it isn't in the list, and the dialog silently drops it on OK. I don't want to relax the fallback for every unknown text. Instead, before choosing, I add the stored port as an item when it starts with '/' and findText with MatchFixedString finds nothing. That way the existing COM40 case still opens empty.

The test row goes in the Communication group with /dev/ttyUSB7 and otherwise ordinary values. It expects every field to come back unchanged after OK. That shows the path is both displayed and written back, and that the other fields are unaffected.